An engine created today does not react to scene events: adding, moving or deleting blocks, script events, selection and click picking all go unhandled unless every caller, tests included, subscribes the scene event handlers by hand after building the engine. The engine should wire these up itself.

Right now Engine::subscribeSceneHandlers has an empty body, so an engine on its own ignores block additions, moves, deletions, script events, selection and click picking. The scene test fixture works around this by calling SceneEvents(*engine_).subscribe() itself right after creating the Engine. That means every host has to remember the same call, and a forgotten one leaves the scene dead without any error. I'll have subscribeSceneHandlers construct SceneEvents on the engine and subscribe, which needs the scene_events header included. I'm assuming subscribeSceneHandlers runs during construction, which is why the fixture can drop its own call. That still needs a quick check.

With the engine subscribing, the fixture's manual call has to go, or every handler would be registered twice and fire twice. A test should create an engine, leave out any manual subscribe, and confirm that adding, moving and deleting blocks, plus picking, still work and each event is handled once.